The test-support header's comments on SetImagingComponentAbsent and SetMediaLibrariesAbsent describe a machine without the libraries as failing immediately. That is no longer how loading behaves: failure now happens at first use. The comments should say when failure really happens, so test writers model it correctly.

Right now SetImagingComponentAbsent is documented as matching a machine without the decoding libraries, where creating the factory fails. The imaging component no longer works that way. It opens giflib, libwebp and libheif at the first GIF, WebP or HEIF file, not when the factory is made. Only after that load has failed does the class count as unregistered, so creation fails. Something similar is true for SetMediaLibrariesAbsent. Without FFmpeg, "Mfplat.dll" and "Mfreadwrite.dll" still load. They fail at first use (MFStartup, a source reader, a filter graph) and refuse to load only after that. The old comment says "as on a machine without them," which is now misleading.

I am keeping the switches' own behaviour as documented: immediate absence. I am only changing the description of the real-machine path, so nobody reads the switch as an exact replica of it. This is a comment-only change in this header.

Tests that rely on these switches probably still pin the immediate-failure case. The lazy path is worth its own test: the first file fails, and later factory creation or module load then fails too. Whether such a test exists yet still needs a look.